Writing a binary property list takes longer than it should on large trees. Before serializing, the writer walks the entire tree once just to size its internal buffers exactly, then walks it again to flatten it. The aim was to avoid the memory spike from doubling growth, but the extra traversal costs more time than that spike costs memory, especially for deep or wide trees. The writer should serialize in one pass over the tree and keep producing the same output and the same errors as it does now.

Right now `write()` starts by calling `countNodes` over the whole `PropertyList`, adding up values, references and an upper bound on string bytes (`stringSize(text.size(), false)` via `stringBound`). It uses those totals to reserve `objects_`, `refs_` and `stringBytes_` exactly. Then `flatten` walks the same tree again. The comment justifies this: doubling would briefly hold each buffer twice. In exchange, every node is visited twice, and each string and dictionary key is measured twice. On a large tree that second recursive walk is the cost that shows up.

I'll drop the counting pass, together with `Counts`, `stringBound` and `countNodes`, and let the vectors grow on their own as `flatten` and `addObject` push into them. The memory argument mostly goes away because, as I understand it, the one really large list we write, the metadata file, goes through a streaming path and not this writer. That is worth confirming before relying on it. Anything still serialized here is small enough that a temporary doubled buffer doesn't matter. I prefer this to a cheaper estimate, such as reserving from the top-level size only. An estimate adds code, still grows by doubling past the guess, and saves little. I'll replace the old comment with one explaining why there is no counting pass, so nobody adds it back.

The depth handling in `countNodes` only limited how far it recursed. `flatten` receives the same starting depth of 1 and presumably enforces `kPropertyListMaximumDepth` itself, so the overflow error should be unchanged; I'll check that. Tests should confirm that the bytes written for nested arrays, dictionaries, and ASCII versus UTF-16 strings are the same as before, and that a tree deeper than the limit still fails with the same error.